TitleWindow and PoweredWindow each carry their own copy of the window render routine: make a blank texture at the window size, pick a colour-keyed or plain canvas, begin, clear, draw, and end. BaseWindow already does this once, with steps that derived windows can hook into. Because these two windows bypass it, any fix or change to how windows are rendered, such as the colour-key rule, has to be repeated in three places. I want both windows to render through the shared base path. Their output should stay the same, including a title with no text and no picture still returning S_FALSE and making no texture.

Today BaseWindow::Render returns S_FALSE if a texture already exists. It then calls PrepareRender, creates a blank texture of w by h, and takes its surface. It chooses between a ColorKeyCanvas and a plain Canvas using TextureFormatRule, begins the canvas, and calls DrawFrame and RenderContents. Last it ends the canvas and returns the first failure. TitleWindow::Render repeats that entire sequence itself. First it measures the text with the chosen font and looks up the picture. It centres both on their union and sets w and h. Then it draws the picture stretched and the text centred. PoweredWindow::Render does the same thing but clears to its background colour and draws its tags. These copies are why they drift.

The obstacle is that TitleWindow has to stop before any texture exists when it has nothing to show, and PrepareRender currently returns void. So I make PrepareRender return Result, and BaseWindow::Render ends with that result whenever it is not S_OK, before CreateBlank. The comparison is against S_OK rather than Failed(), so S_FALSE passes straight through. The base default returns S_OK. MsgBase, and the balloon class that declares an override, return S_OK after laying out. I still need to check any other PrepareRender overrides in the project so they compile and return S_OK.

TitleWindow splits into three steps. PrepareRender does the measuring and sets w and h. DrawFrame only sets inner to the full rect, because there is no frame. RenderContents does the drawing. The measured layout (textRect, pictureRect and the image region) now has to outlive PrepareRender, so those become members. The font choice goes into a small UsedFont helper so that measuring and drawing pick the same font. PoweredWindow has no measuring step. Its DrawFrame clears to the background and sets inner to the full size, and RenderContents draws the tags and returns S_OK, since the base now ends the canvas. The old title code cleared the canvas before drawing, while DrawFrame for the title does not clear. I need to confirm that a freshly created blank texture, or the base path, leaves the surface clear, or else add a Clear in DrawFrame. The ColorKeyCanvas and TextureFormatRule includes become unused in both files.

Tests should pin down several things. A TitleWindow with empty text and picture returns S_FALSE from Render and leaves its texture empty. A title with text and a picture gets w and h equal to the union size, with the two centred. A second Render returns S_FALSE. PoweredWindow still paints its background colour under the tags. A failure from RenderContents is still reported ahead of the result of ending the canvas.